Two benchmark programs each contain their own copy of the routine that builds a slide strip: photos alternating with transitions drawn pseudo-randomly from the installed transitions catalogue, followed by a closing empty transition and a placeholder. The copies differ only in their transition and photo durations. Any fix to one copy can miss the other. The wanted outcome is one shared way to build the strip, where each benchmark still gets the same strip, with the same durations, as it does now.

Today the video benchmark's local Strip reads Transitions/transitions.ini under ProgramFolder(), takes the Num count, and seeds std::mt19937 with 5. For every file after the first it adds a transition whose FileName is a catalogue entry picked by Rng() % Num, or is empty if the count is zero or the name is missing. Transitions last 1 and photos last 2. The strip then ends with an untyped-duration transition and a default TSlideImageData placeholder. The publishing benchmark holds the same logic line for line, except that its durations are 2 and 3. The duplication exists only because each file grew its own helper, so I will move it into a shared BenchStrip header. Its function takes the file list, the transition duration and the photo duration. The video benchmark calls BenchStrip(Copies(), 1, 2), and both publish benchmarks call BenchStrip(Copies, 2, 3).

I prefer explicit duration arguments over a fixed default, since the two callers really do differ. The seed of 5 and the draw order must stay the same, so that the transition choice for each slot matches today's. An empty file list should still yield just the trailing pair. After the move this file probably no longer needs the random or ini includes, which is worth checking. A quick check should confirm that the shared helper produces the same sequence of types, file names and durations as the old local versions for a known list.